When a conversation sent to Claude or Gemini starts with a message from a role other than user, such as an assistant or tool turn, the request can be rejected, because these vendors want the first message to come from the user. The Claude and Gemini mappings should send such conversations without that failure, leaving conversations that already begin with a user message unchanged.

The Claude and Gemini mappings in this JSON config describe how messages are encoded. That covers roles, tool calls and results placed as parts, and merging of consecutive same-role messages. Nothing in them handles a history whose first non-system message is not the user's. After tool-answer layout or history windowing, a history can easily begin with an assistant message. The Anthropic and Gemini APIs probably refuse that.

The encoder now reads an optional mapping member, leading_user_text. When it is a string and the first message is not a user message, with system messages skipped if the schema takes them out, the encoder sends a synthetic user message with that text first. So I only need to set it in these two vendor mappings, using a short neutral text, "(continued)". Mappings that leave it out keep their current behaviour. A test should cover three cases: an assistant-first history gets the opening user message, a user-first history is untouched, and leading system messages do not count as the first message when system is pulled apart.